The CSV line reader gives no way to tell whether a line holds a zero byte. Callers need that to treat such lines as suspect, even when the zero sits in a part of the line the reader otherwise ignores. Also, the current split cases never cover lines longer than one 16-byte scan step with several commas close together, so a fault at a step edge could go unnoticed. Lines should report a zero byte wherever it is, and cells should still come out right.

The reader's line object already gives the test its cells, `commaCells()` and `length()`. The OneLine test feeds each line whole and also in pieces of every size. The split cases cover empty input, a lone CR and a megabyte line. None of them has long lines and tight comma runs crossing the 16-byte step the scanner works in. That is the spot where an off-by-one in carrying a comma or line-end across steps would show. I'll add a case with a 20-byte first cell, a CRLF line, a bare-LF line of many one-letter cells, and a 31-byte cell ending in a comma on a CRLF line, before a bare-LF line of two commas. The expected values follow the cell limit and joining the existing cases use.

For the zero byte, the line object should answer `hasZeroByte()`. The sink records it next to the other values. The test expects it to be true exactly when the input line contains '\0'. Deriving the expectation from the line, rather than adding a column to every case, keeps the older cases unchanged and checks them all as false.

Two edge cases matter. A zero inside a kept cell has to pass through into the cell text unchanged, so the expected cell string must be built with an explicit length. A zero after the last counted comma, in the rest the reader ignores, must still be reported. Because the test loops over piece sizes, the flag also has to survive a zero landing in any piece, not only the first one. The reader itself still needs to track this while scanning.